The zrsh error tests check the same thing twice over: a failing script line must produce a message naming the file, the line number and the reason, and the run must exit with status 1. Today this lives in two tests with near-identical bodies, and one of them checks the status for only its first script. Each scenario should be a single entry in one test, with every failing script checked for both the message and status 1. This keeps the suite short and makes a new error case easy to add.

There are two tests now. UnknownNameNamesTheLine writes a script that refers to $nothing and expects status 1 and "unknown.zrsh:3: unknown name '$nothing'". FailingCommandNamesTheLineAndStatus runs two scripts, one with a bad parameter and one with an unknown class. The second run reuses the variables and checks only the errors text, so the "Command not found" case never checks its status even though the test name mentions status. All three scenarios follow one pattern: write a script, run it through run_zrsh and look for a substring in r.errors, and the first two also expect status 1.

I'll merge them into one test driven by a table of file name, script text and expected message, with a loop that runs the same two checks on each entry. I'll choose a table over a value-parameterised gtest fixture because it keeps the cases readable in one place without extra fixture machinery, and it matches the helper-style cleanup going on in neighbouring test files. Writing a small helper function would also work, but it still needs a call site per case, and the table is shorter. The test name and a one-line comment will state what each case asserts.

The expected messages stay exactly as they are, including the blank line and the comment line that push the failure to line 3. To keep failures readable inside a loop, the status check streams c.file and the message check streams r.errors, so a failing status check shows which script it was. The class.zrsh case gains a status check it did not have, and that check should pass if the runner treats every failing line the same way. MissingFilesAreReported stays as it is.